Merging several partial index projects into one can list the same video more than once when the parts spell its path differently: one with "..", one with a doubled separator or a ".", one through a symlinked folder. Videos that no longer exist on disk are affected too. The merged project should keep each video once, under the spelling used by the first part that names it.

When a part is not a project file, the error line should end with the reason and a real line break, never a literal "\n". Pressing Ctrl-C twice in quick succession, as `timeout` does, must still stop the run cleanly.

The merge has to decide when two entries from different parts are the same video, and I still need to check how it does that today. The spellings I care about are "m/v1.mp4", "m/sub/../v1.mp4", a doubled leading separator with "./", and "link/v1.mp4" through a directory symlink. If the key is the path string, or only a lexical cleanup, at least the symlink case stays a duplicate. I want one key per file, but I do not want to rewrite the stored path. The merged project keeps whatever spelling the first part used, so a user's paths come back the way they wrote them.

For existing files the key has to follow symlinks, so something like `weakly_canonical` is the natural choice. Plain `canonical` throws on a missing path, and missing videos must still merge. "gone/../old.mp4" and "old.mp4" should collapse into one entry even though "gone" does not exist. Resolving "gone/.." through the filesystem would fail, so for missing paths I fall back to lexical normalisation. That key should make those two match, while "m/v2.mp4", also missing, stays a separate entry. The order of the merged list is the order of first appearance across the parts: v1, then the old video as "gone/../old.mp4", then v2.

In the same test I also cover the error for a part that is not a project. The expected line is "cannot read the project file 'notes.obx': Not a project file" followed by a real newline, and the exit code is 2. I check that no backslash-n appears anywhere in stderr. That probably means the reason text from loading is being escaped, or carries its own newline that gets escaped for display, and the message path needs a look. With three parts and nothing indexed, the merge itself should exit 1.

The second problem is a repeated SIGINT. `timeout` sends the signal to the process and to its process group, so the indexer can receive it twice almost at once. Whatever the handler does now, a second interrupt must not cut the run short. The run should still report "Interrupted: stopping the capture", write the one JSON line for the video, save the project with that movie at kMovieOpened, and remove its "ombrelo-index-" temporary folder. If the handler re-raises, restores the default action, or exits on a second hit, it needs to treat later interrupts as no-ops while the orderly stop is already under way.

To send the two signals reliably in a test, I cannot fire them back to back: two identical pending signals merge into one, and the test would prove nothing. So I send the first SIGINT, then poll /proc/<pid>/status for the ShdPnd mask. SIGINT is signal 2, so its bit is the value 2. I wait until that bit clears, with a 500 ms ceiling, and only then send the second. I only start once stderr shows "Grabbing from : ", so the capture is really running. The video is long (3000) and sampled every 0.04, so the run cannot finish on its own before the signals arrive.

The test pins down a normal exit with code 1, the interrupt message, exactly one JSON line whose path is the video, the saved project's status, and a temporary folder that is gone. The merge test pins down the deduplicated list, the kept first spellings, the exit codes, and the single-line error.